Rendering a clip, and 16-bit clips in particular, spends too much time on per-frame overhead rather than on real work. Every frame reads or writes pixels through the 16-bit file/world conversion, which does an integer division per channel. Reading fills a scratch buffer that gets zeroed first and is then overwritten anyway. Encoding to memory grows its output by repeated copying. Per-frame buffers come and go through the system allocator. Throughput of long renders should go up, while every pixel value and every output file stays exactly as it is now.

Right now every 16-bit sample passes through fileToWorld16 or worldToFile16. Each of these computes a rounded ratio with a 32-bit multiply and a division by 131070 or 65536. In readImage the whole file buffer is mapped in place after the read. FromRgba and ToRgba call these per channel for every row of every frame of a clip. For a clip that is one division per channel, per frame, in both directions. There is also a second cost. The scratch vectors in readImage are value-initialised, so the whole frame gets cleared before OIIO overwrites all of it. And in encodeInto the IOVecOutput proxy writes into `bytes` with nothing reserved, so the vector doubles its way up to the size of the picture and copies it several times.

The conversions have small domains. Files hold 0..65535 and worlds hold 0..32768, so I can precompute both directions once. I'll keep the existing formulas, renamed fileToWorld16Exact and worldToFile16Exact, as the source of truth. Each table is built from them in a function-local static, which gives thread-safe lazy initialisation with no global constructor ordering to worry about. The results therefore stay bit-identical by construction. fileToWorld16 and worldToFile16 keep their signatures and become lookups. The forward lookup masks with 0xffff so an out-of-range argument can't index past 65536 entries. The reverse lookup clamps to 32768, just as the exact version already does. In the hot loops of FromRgba and ToRgba I fetch the table pointer once per row and index it directly, so there isn't a function call per channel. ToRgba still clamps with std::min at 32768, because a world value above full must still map to 65535 and not read past the 32769-entry table. FromRgba builds its index from two bytes, so it can never exceed 65535.

One alternative would be to vectorise the division. A table is simpler, a table is exact, and the 128 KB forward table stays in cache across a clip. Another alternative would be to make the old functions constexpr and inline. That still divides.

For the scratch buffers I'll switch to the existing Uncleared allocator, which leaves new elements uninitialised. Elsewhere that allocator now sits on top of a frame allocator, oneTBB's scalable allocator outside sanitizer builds, which also keeps large freed frames around instead of handing them back to the kernel. fillArgb currently takes a std::vector<T> by reference, and that won't bind to a vector with a different allocator. So it should take a raw const T* instead, which is all it uses anyway. encodeInto's repack buffer becomes PixelBytes for the same reason. I believe PixelBytes is the uncleared byte container declared alongside Uncleared; that needs a look to confirm. Before the proxy is created I reserve buffer.size() plus 64 KB of headroom for headers and metadata. Compressed formats will usually come in smaller, so this is a generous bound rather than an exact one, and larger outputs still grow normally.

Some edge cases matter here. Uninitialised memory is safe only because the read fills every sample. If the read helper can fail partway, it presumably throws before fillArgb runs. That's worth confirming so no garbage pixels can reach an image. The table built at index 32768 must produce 65535, and at index 0 it must produce 0. The static vectors live for the program, which is fine.

Tests should pin down equivalence. For every v in 0..65535, fileToWorld16 must equal the exact formula, and the same holds for every w in 0..32768 in the other direction. Values above 32768 must still clamp to 65535. FromRgba followed by ToRgba must round-trip as it did before. A 16-bit read-then-write must produce byte-identical files compared with the previous behaviour, and 8-bit and float reads must be unchanged too.